The tests that stand in a fake formula language still do it by filling a bag of std::function callbacks and handing it to InstallFormulaServices. The rest of the tests now install collaborators as seam objects on App::Instance(), so the range-language helper here is the odd one out. It should install its fake the same way. Its behaviour must not change: it records compiled formulas and the reports evaluated on, decides "and"-joined conditions, and returns a fixed cell list for non-empty formulas.

Today InstallRangeLanguage builds a TFormulaServices, sets three lambdas on it (CompileFormula, EvalCompiledText, GetFormulaCellList), and passes it to InstallFormulaServices. CompileFormula records the formula in lang.compiled and returns "L\x01" plus the text. EvalCompiledText records report.Name in lang.evaluatedOn, strips the two-byte prefix, splits on " and ", and returns "FALSE" at the first part that Holds rejects, otherwise "TRUE". GetFormulaCellList returns ",a1,Xxb->b2" for a non-empty formula and an empty string otherwise. The other test files that fake formulas are moving to subclasses of TAbsentFormulaSeam installed through InstallSeam<IFormulaSeam>(App::Instance(), ...). Leaving this one on the callback bag keeps a second installation path alive for no gain.

I'll define a local class Language deriving from TAbsentFormulaSeam. It holds a RangeLanguage reference and overrides exactly those three methods with the same bodies. Two of the lambdas captured lang by reference, and a stored reference keeps that lifetime rule: RangeLanguage must outlive the installed seam. Methods I don't override presumably keep the absent behaviour from the base class, which matches the fields the callback bag left unset, though that is worth checking in the base class. The prefix strip with substr(2) and the npos handling in the " and " loop carry over as they are. I need to include platform/base/Seam.h so InstallSeam is declared.

The tests that already use this helper should pass without edits. They pin down the order of compiled formulas, which reports the conditions were evaluated on, the TRUE/FALSE result of conjunctions, and the cell list. If any of those expectations shift, the seam's dispatch probably differs from the old callback path in some way. That would need a look rather than an adjusted expectation.